Some skip and error messages come out garbled partway through. Examples are the message for a local folder that is nested too deep, and the "创建文件夹…失败！" messages when the session has expired or the server returns no folder id. The first part reads correctly, but the Chinese after it does not. Every part of each message should read as proper Chinese, because these are the only explanation the user gets for a skip or a failure.

In the local walk and in `RemoteFolders::child`, each message begins with a `_t` literal. The pieces joined onto it with `+` are plain narrow literals: " 层，跳过：", "\"失败！", "登录已过期，请重新登录。" and "服务器没有给出文件夹编号". `Text` probably keeps text in one internal encoding (GB18030 ordering appears elsewhere), and the `_t` suffix converts a source literal into it. A plain `const char*` added with `operator+` is probably taken as raw bytes in some other encoding. That would explain why only the Chinese tails break, while ASCII pieces such as "/" and "\"" look the same either way.

The simplest fix is to add `_t` to every non-ASCII literal that goes into a `Text` concatenation. I don't want to change how `Text::operator+` reads `const char*`, because other callers may depend on that. The disk folder walk has the same pattern in its skip messages and needs the same treatment, and I should look for other mixed concatenations too. Tests should check the exact text of the too-deep skip message, and of the logged-out and missing-id failures, down to their last Chinese characters.